Each tool command carries its own median and number-parsing helpers, and they disagree. One median crashes on an empty list and returns the upper middle value for even counts, and bench's --count accepts trailing junk. All commands should share one consistent behaviour.

Right now this file defines Median, which its header declares next to RunJobs. It copies the vector, uses nth_element to find the middle, and returns 0 for an empty list. For even sizes it averages the middle value with the largest element of the lower half. The file-bench command has its own Median that sorts and indexes v[size/2], so an empty list is undefined and an even count gives the upper middle. The bench in the solver commands averages properly. This file's version is the one to keep, because nth_element is cheaper than a full sort. I'm moving it into a shared support unit in the same namespace and deleting the definition here and the declaration from the header, so there is only one symbol. Everything here that computes a median probably needs to include the support header.

I'm moving number parsing into the same unit. It returns an unsigned value, rejects text that doesn't start with a digit (signs and leading spaces), and rejects overflow through errno. Bench's --count then stops accepting "12abc". Tests should pin the median for empty, odd and even inputs, and parse rejection of "-1", "+5", " 5", "12abc" and out-of-range values.